After opening a program, the run-time estimate for the status bar is computed on the GUI thread once the drawing is shown. A long program can freeze the windows while it is worked out. The estimate should arrive without blocking the interface, and the operator-view test must still see the status bar fill in.

Today Open schedules a zero-delay timer. That timer runs StartCheck and then, when the machine isn't running, calls cnc_.Estimate() and Refresh() right there on the GUI thread. That is why the test can process events once and expect "no calibration" in StatusLeft. I plan to move the estimate onto a std::jthread that works on a copy made with CopyForCheck, plus the EstimateInputs captured at that moment. The result goes back through a queued invokeMethod, which calls KeepEstimate and Refresh. If the inputs have changed by then, the kept estimate won't be shown. Starting it from the check's report callback, not straight from Open, means two copies of a long program never coexist. The main window's destructor joins the thread.

Because the result now arrives asynchronously, one processEvents call is no longer enough in the test. It has to poll instead. On each pass it sleeps for 5 ms and processes events, for at most 1000 passes, until StatusLeft is non-empty. Once the loop ends, whether StatusLeft filled in or the passes ran out, it asserts "no calibration". This pins down that the uncalibrated frame's estimate still reaches the status bar after an Open, just later.